Opening a FIFO that has no writer for reading blocks the caller indefinitely, and devices or sockets are accepted as readable files. Reading should accept only regular files and should never wait, and the existence check should agree.

Right now openFileForReading opens with O_RDONLY and then refuses only folders via S_ISDIR. Opening a FIFO with no writer blocks inside open() itself, so a stray named pipe on a path can hang the engine. A device like /dev/null gets through too. isExistingFile likewise reports anything that is not a folder as a file. The header promises "folders are refused", but the real rule should be "regular files only". So I'll open with O_NONBLOCK so the open returns immediately. Then I'll fstat and require S_ISREG. Once I know the descriptor is a regular file, I'll clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I close the descriptor and return a null file. Checking with stat before opening would leave a race, so I'll check the descriptor I actually opened. isExistingFile switches to S_ISREG, and links are still followed.

Both header comments need rewording to say that a folder, FIFO, socket or device is not a file, and that the read open never waits. For tests: a FIFO with no writer must give a null file without hanging. To avoid a hung run if it does block, a helper thread keeps trying a non-blocking write open, which would release a blocked reader and make the test fail instead of hang. /dev/null must be refused. In the existence table, a FIFO and a link to /dev/null should both report false.